File::Read and File::ReadAt each have their own copy of the same loop. The loop keeps reading until the buffer is full or end of file, retries on interrupt, records errno, and returns a short count or -1. The only difference between the two is whether it calls read or pread at an advancing offset. Because the copies are separate, a fix to one can be missed in the other. I want a single shared implementation, with the observable behaviour of both calls kept exactly as it is.

Today Read loops while done is below size. It calls ::read through RetryOnInterrupt, asking for the remaining size - done bytes. On a negative result it stores errno in error_ and returns done, or -1 if nothing was read yet. On zero it stops. ReadAt is the same loop line for line, except that it calls ::pread at offset + done. The two copies are a maintenance hazard and carry no intentional difference.

I will pull the loop into a private member template, ReadFully. It takes a callable that performs a single read of up to count bytes into out, and it also receives how many bytes are already done, so ReadAt can compute its position. I choose a template parameter over std::function to avoid type erasure and allocation on a hot I/O path. Passing done into the callable is better than having the callable keep its own running offset, because the loop already owns that count. Read ignores that argument, and ReadAt captures offset. The template has to be declared in the class's private section next to fd_ and error_. I define it in the source file before its two callers, so it needs no definition in the header.

The callables return ssize_t from the system call, so the comparisons n < 0 and n == 0 behave as before. errno is read right after RetryOnInterrupt returns, with nothing in between to clobber it. Tests should cover a full read, a short read at EOF returning the partial count, ReadAt at a nonzero offset across multiple chunks, and the -1 return with error_ set when the first read fails (for example on a write-only descriptor).